The two helpers that end a property preview have names that repeat "PreviewScene". The name for deleting a scene also sounds like it might undo the preview, which it does not. Give the pair short names that say what each one does: one puts the page back as it was, the other drops the preview without restoring anything. Callers should read clearly.

Right now the header has RestorePreviewScene, which calls pScene->RestoreScene once with the document, page and selection, and DestroyPreviewScene, which deletes the scene and sets the pointer to null without restoring it. "Destroy" hides an important fact: it does nothing to the page. A caller who wants to end a preview has to know to call restore first. GetPreviewScene does exactly that when the current scene is a different kind than the one asked for. I'm renaming them RestorePreview and DiscardPreview. "Discard" makes it plain that the preview is dropped, not undone. The behaviour stays the same, so this is a pure rename and not a new combined "end" helper. Tests need the two steps apart, to check that restoring twice leaves the page unchanged.

Every caller has to move to the new names: GetPreviewScene here, and the PreviewTest fixture's TearDown and EndPreview, plus the individual tests. Other callers in the project probably exist and still need a look. Since nothing changes in behaviour, the existing tests already cover it. Those include restoring twice, discarding twice after the pointer is nulled, and an empty selection.